The Delete key does nothing in the reports list, the tasks list or the location editor's grid. Users have to reach for the delete/remove button or the context menu instead. Pressing Delete in these grids, with rows selected, should remove them exactly as the button beside the grid does. It should do nothing when the button is disabled or when Shift is held.

Right now ReportsPage wires cmdDeleteReport's Click to deleteReports, and grdReport only handles DblClick, SelectionChanged and the right-click popup. Nothing listens to keys, so Delete in the grid is ignored. The same gap probably exists on TasksPage with cmdDeleteTask and in LocationEditor with m_cmdRemove. Rather than adding a KeyDown handler to each page, I'll write one shared helper that connects the grid's KeyDown to the button. It acts only on key code 46 with shift at 0, and only while the button exists and is enabled. It zeroes the key code and emits the button's Click. Routing through the button keeps any confirmation and enable logic in one place.

A QPointer guards against the button going away before the grid. A test on the reports page should pin down three cases. Delete with no selection removes nothing. Delete with row 1 selected removes "B" and its file. Shift+Delete removes nothing.